Today nothing stops an operator or a production script from starting a second production window on a program folder where a station is already running. Both windows then share the same folder, including the running log journal and result files such as ResDW.Txt. The second start could take over or rename the first one's live journal, or overwrite its results. A second start on a busy folder should be refused with exit code 2, and the message should name the running process. It must leave the first run's files exactly as they were. Headless tools that do not run a station should still work in that folder.

At present the window binary goes straight from building the context to creating the main window. On start-up, recovery renames any leftover "*.log.running" journal to its final name. It has no way to know whether that journal's writer is still alive. A second window pointed at the same program folder therefore treats the first window's live journal as leftover. It may also write over the result file the first run is producing. The cause is that there is no notion of a folder being in use by a station. I want main to take a hold on the program folder that lasts as long as the process. It should be taken before MainWindow is created, so a refused start touches nothing. A refused start exits 2 and prints the reason on stderr; a QMessageBox shows it only when no production project was given, so scripts are not blocked.

I set the language flag before taking the hold so the refusal text can be localised. Recovery itself should also leave a journal alone while its writer runs, and that needs its own unit test. That check is a second line of defence, not the main guard. The hold must apply only to station-running processes. The CLI's make-driver must still work in a busy folder.

The end-to-end test should start one window with two simulated programmers and wait until its journal shows "C2: Found Device". It then plants a ResDW.Txt and launches a second window. The test should pin down exit code 2 and the first window's PID in stderr. It should also check that exactly one running journal remains and still begins with its earlier content, and that the result file is unchanged. Finally it checks that make-driver succeeds, then terminates the first window and kills it if it does not stop in time.